The program's date is fixed at startup, so a window left open past midnight keeps using yesterday. Printing should also go through the same dialog seam as message boxes and file dialogs, so tests can answer it. This headless program must keep building and running unchanged.

This main builds its own Environment with a NoDialogs class that answers every file dialog with an empty result, and it sets Today to the fixed date 2026-12-10 for repeatable output. Two interface changes break it. Today becomes a std::function returning a QDate, so that callers such as CommandPage read the current date each time. Dialogs gains a pure virtual choosePrinter, and NoDialogs would be left abstract without it.

I keep the pinned date by wrapping it in a lambda that returns the same 2026-12-10, so results stay the same across runs. NoDialogs gets a choosePrinter that returns false, which the interface defines as cancelled. That matches the empty answers it gives elsewhere and never touches a real printer. I could give choosePrinter a default body in Dialogs instead, but a pure virtual makes every implementation decide how to answer. A check only needs to confirm the program still builds and runs on the pinned date. Whether anything it drives reaches printing probably deserves a look, since any such request would now be cancelled.